The fuzz test of how the panel's replies are recognised misses cases the line really produces. Its "reply to another address" case leaves a wrong checksum, so it never builds a whole foreign reply or a negative acknowledge. Nothing puts an echo of the request, or a stray acknowledge before a read reply, in front of the real reply. The fuzz test should cover all of these, so the hand-written reply tables in the frames test can be dropped.

Today `candidate` picks one of seven forms: the true reply, a changed byte, an extra byte, a cut, a `10C0` prefix, a "reply to another address" and random bytes. That address case bumps byte 5 but keeps the old checksum, so what comes first is just a broken frame. For the acknowledge, byte 5 is the checksum itself. So the fuzz never meets a well-formed reply that must still be refused. I drop the checksum with `chopped(1)` and change the byte that matters, then close the frame again with `withSum`. For a read (`request.at(2) == 'R'`) that byte is 5, which is part of the echoed address. For the acknowledge it is byte 4, which makes a negative acknowledge. Any prefix of the true reply may follow.

I also add two forms. One is the request itself followed by a prefix of the reply, as on a line that echoes. The other is `kAck` followed by a prefix, for reads as well. The draw widens to `bounded(9)`, so random bytes stay the default but come up less often. The removed table rows covered the echo, the glued late reply and the changed acknowledge. I still need to check that the fuzz oracle judges these new inputs correctly, mainly a good reply found after an echo or a foreign reply.